When the game moves the listener and repositions its voices for the same frame, each change reaches the mixer the moment it is made. A sound can play for a moment with the listener already turned but the voice not yet moved, or the other way round, and it jumps between ears. I want the audio layer to let a frame's listener and voice positions be queued silently and then heard together in one step. This also needs a test that proves both halves.

Today SoundPath::SetPosition stores the position and, for a positional path, pushes it to every channel's OpenAL source at once. SoundDevice::SetListener writes AL_POSITION and AL_ORIENTATION at once too. TsAudio::Tick sets the listener, and PlaySound and UpdateSoundPosition move voices at other times. Each call is applied by itself, so the mixer can render a block between a listener turn and the matching voice move. That is where the ear-to-ear glitch comes from.

My fix is to let SetListener and SetPosition take a Now/Deferred choice, with Now as the listener's default so existing callers keep working. A deferred call only records the value and marks it pending. A commit call on the device then applies the pending listener and every pending path through ctx_->paths. When AL_SOFT_deferred_updates is present, I wrap that work in alDeferUpdatesSOFT/alProcessUpdatesSOFT so the mixer sees it all in one instant. Without the extension the commit still applies everything back to back, which is close but not atomic. I am choosing explicit deferral over simply reordering the calls in Tick, because voices are placed from several places between ticks. The per-path apply code moves into PathState so that Create, SetPosition and the commit all share it. A Now call has to clear any pending flag, otherwise a later commit would overwrite it with a stale value. TsAudio then defers everything and commits once per Tick.

The test should pin down two things. First, a deferred move made while a sound plays on the right is never heard: the output stays right-heavy. Second, after a fresh open, deferring both a voice at -x and a listener facing -z, then committing before play, puts the sound on the right. That only works if both changes take effect, because either one alone would put the sound on the left.